The main menu window does nothing but exist. It has a timer and ends the game when closed, but it draws no menu items, ignores the keyboard and mouse, and cannot start, load or save a game, return to the game, show the credits or exit. The menu needs to work like the game's real menu. Its six items sit on the "gui3" picture and glow from red to yellow while chosen. The player picks an item with the arrow keys or the pointer and runs it with Enter or a click. The load and save dialogs also need their lists of saved games filled, each game once by name.

Right now Form3 is a BackgroundWindow with a public Timer1 that is only described as animating the menu, plus a closeEvent override that ends the game through the game window's unload. Nothing paints the items, holds their glow state, or reacts to input, so the menu is a dead picture. I'll keep closeEvent as it is and build the rest around it.

The per-item state (selection, highlight, brightness, hit rectangles) is pure logic, so it belongs in the shared MenuGlow from menu_rules.h. I'll hold it as a public Items member, so tests can drive it without a real window. Drawing goes through a GlowCanvas member exposed as Canvas(). The handlers are public methods that take plain numbers: Form_KeyDown, Form_MouseMove, Form_MouseDown and Timer1_Timer. The Qt event overrides (key, mouse move, mouse press, paint) only translate events and forward them to those methods. That keeps the behaviour testable and the Qt layer thin.

MenuItems takes an index: 0 new game, 1 load, 2 save, 3 back to the game, 4 credits, 5 exit. Private helpers handle the heavier cases. A Refused flag stores the question window's answer, true for "Ne". FillBoard must list each saved game once by name, even if several files belong to one save. The timer should stop while a game runs, and each tick also lets the sound library free finished sounds. I'm adding an explicit destructor, probably to stop the timer or release canvas resources cleanly.

Tests should pin down:
- a tick brightens the chosen item and fades the others;
- arrow keys move the selection, and Enter runs MenuItems with the right index;
- a pointer over an item's rect selects it, and a click runs it;
- FillBoard puts no duplicate names in the list.